While the store's data.json is read, the fresh pages of the big transaction and adjustment lists are made ready a stretch at a time on the same thread that parses and writes the records. On a guest whose host maps each page on its first touch, that readying costs about as much as the filling itself, so loading a large budget takes roughly twice as long as it should. The readying should overlap the filling when the process has more than one CPU to run on. It should fall back to the current behaviour otherwise, and every record written must be kept intact.

Today the reader keeps a small FreshPages helper per list. Before each record it computes where the next record lands and, once that passes readyTo_, calls readyFreshPages on the next stretch of up to kStretch (256 KiB), clamped to the end of the counted records. It stops when the list's storage() differs from the one it started with, because a list that outgrew its count has moved. That is correct, but all of the readying sits on the filler's path, and on a first-touch host the readying is as slow as the filling.

I want a FreshPagesAhead in the allocator file, next to readyFreshPages. It takes a list of ranges and starts one worker that walks them front to back, readying a stretch at a time. The filler keeps calling a cheap inline writing(range, at, bytes), which only leaves the fast path when the write goes past what it already knows is ready. In catchUp the filler first looks at how far the worker has got. If the worker is behind, the filler readies the stretch itself and publishes that in fillerAt, so the worker skips ahead instead of redoing the work. Both positions are relaxed atomics. Nothing is handed over through them: readyFreshPages keeps the contents of a page either way. A stale value only means a page is readied twice or faults in the usual way.

I considered readying everything on the thread up front and waiting for it, but that would only move the cost, not hide it. One thread per range is not worth it either, since the filler moves through the ranges in order anyway. If the process may only use one CPU (sched_getaffinity, or hardware_concurrency off Linux), a worker could only take turns with the filler, so no thread starts. If std::thread throws system_error, the filler does all the readying itself, just as it does now. The shared state lives on the heap because the worker captures a reference to it, which keeps the defaulted move constructor valid. Move assignment and the destructor both stop first.

Several edge cases need care. A write that starts at or past a range's end, or ends before its begin, marks that range as done for the filler, so the room after the counted records is left to fault and never costs another call. Empty ranges fall out of both loops without special handling. After stop(), beside() is false and the filler readies the rest. A range must stay mapped until stop() returns, and that is the biggest change for the reader. It now holds one pages_ built from pagesOf for the two lists and calls pages_.stop() at the top of finish(). readyFor(range, list) resets pages_ when the list is full, because the push that follows would move it. That replaces the old storage comparison, which would now be too late, since the worker could still be touching the old block. Every remaining caller of readyFor still needs a look to pass its range index and route through writing().

The kStretch constant and its comment move into the allocator file, and the header gains <memory>.

The test should fill buffers in 48-byte records, running 64 bytes past each range's end. The cases should cover ranges of uneven size, a 1-byte range and an empty range, a stop() after 1000 records, a stop() before the first record, and a run pinned to one CPU where beside() must be false. It must then check that a byte written before construction survives and that every filled byte holds its range's value.